The editable combo boxes in the settings group (COM port, poll rate, and the hidden language box) are too narrow. Values like "1000" in the poll-rate box are clipped or crowded by the drop-down arrow in the default sans font. Users cannot read the chosen value at a glance. I want these combos to show their full four-character values cleanly while keeping the layout close to its current proportions next to the Exit button.

Right now the `combo` helper in `TForm1::BuildControls` creates editable `QComboBox` widgets with the platform default style. ComboBox1, ComboBox2 and ComboBox3 are placed at x=55 with a width of 51 px. In that width the default style's drop-down button eats enough space that "1000" from the poll-rate list does not fit in the edit area. The port list, which runs 1 to 32, is shorter, but the boxes share one size and should stay aligned.

Widening the boxes a lot would crowd Button1, which starts at x=121. So I am taking two smaller steps. First, I widen all three combos by 3 px to 54, which brings their right edge to 109 and still leaves a gap before the button. Second, I give every combo made by the helper a style with a narrower drop-down button, through a `ComboBoxStyle()` accessor in a new `app/WindowStyle.h`. Putting the style in a shared header lets other forms reuse it. It also keeps it alive as one instance rather than allocating a style per widget, since `setStyle` does not take ownership. That lifetime needs to be handled in the new header's implementation. I will also leave a short comment explaining the 3 px departure so nobody "corrects" it back to 51.

A check should pin down a few things. ComboBox3 must show "5000" and "1000" without clipping in the default font. The combos must not overlap Button1. The hints and edit behaviour (`NoInsert`, no completer) must stay unchanged. ComboBox2 stays hidden, but it gets the same geometry for consistency.